The game cannot be played without a mouse. Today the paddle follows only the mouse, and the Left and Right arrows nudge the first ball's course. Players want to steer the boat with the arrow keys, work the main menu with Up/Down and Enter, and have the game pause when its window loses focus.

At present ControlPaddle moves paddleX only by MouseXSpeed scaled by paddleSlowdown. KeyLeft and KeyRight turn balls[0].angle by 0.5 either way. The header names the vertical arrows KeyArrowUp and KeyArrowDown, and only the highscore table reads them. To let Left and Right steer the boat, I add a KeyboardSteering declaration beside ControlPaddle that returns the frame's steering in pixels. ControlPaddle adds it with the same slowdown as the mouse. Serve adds it unscaled, as it already does with the mouse. The ball nudge moves to Z and X so the two uses don't clash, and I update the ControlPaddle comment to match.

I rename the vertical arrows KeyUpArrow and KeyDownArrow next to KeyM, KeyX and KeyZ, so every use of them has to change: the highscore table and the new menu arrow-key handling. I also add KeyM and the plus and minus codes, keypad and main row. These are probably read by SoundKeys in player_settings, which still needs a look. Tests should check that holding Left or Right moves the paddle, that the movement is clamped, and that Z and X still turn ball 0.